When the headless program is stopped by a signal, for example from a service manager, it only saves the settings and exits. The loads it switched on stay on and the port stays open, because no window or operator is left to switch them off. A signal stop should shut down the way the Close button does: every line off, the port closed, the settings saved.

Right now the constructor connects TSignalPipe::Arrived straight to THeadlessFace::Close. Going by the old comment, that path behaves like the window closing, which means the settings get saved. Nothing on that path runs the core's close sequence, so the outputs are left in whatever state they were in. A service manager stopping the program is the normal way this headless build ends, so that gap matters. I'll route the signal through Core().CloseBtnClick() wrapped in RunHandler, the same way a button handler runs. That sequence ends by closing the view, and FView.OnClose already calls Close(), so the program still ends by the usual route. It also means a failure reported through RunHandler arrives after that close, as it does with the window.

Calling Close() directly with extra switch-off steps added would duplicate what the core already does, so I won't do that. The aboutToQuit connection to FormClose stays as it is, so a start that fails still saves. If a second signal arrives after closing, FClosed makes it return early. A test should send a signal and check that every line is off, the port is closed, and the settings are saved. It should also check that repeated signals do nothing.